The Windows program needs to know which weather station to show. Today the settings store in the registry only handles numeric (REG_DWORD) values, so there is no way to pick up a station id the user sets with reg add. It should read a short text value from the program's key. Because the value is user-written and untrusted, anything that is not a plain, bounded string must count as missing.

Right now RegistrySettingsStore only reads and writes REG_DWORD values. Read queries the value and rebuilds the number from four little-endian bytes. There is no path for text at all. I'm adding a text read that mirrors Read: it fails if the key isn't open and queries with RegQueryValueExA into a fixed stack buffer. I size that buffer at kMaxTextBytes plus one. That way a value longer than the limit either comes back as ERROR_MORE_DATA or reports a size over kMaxTextBytes, and it is rejected instead of silently cut. I don't use RegGetValue with RRF_RT_REG_SZ here. It would do type checking, but it would also hide how raw bytes are terminated, and I want to handle that myself. I also accept only REG_SZ. REG_EXPAND_SZ, REG_DWORD and REG_BINARY all count as missing.

The registry does not promise a terminating NUL, so I scan for the first NUL within the returned size. That covers values with no NUL and values with embedded ones. An empty result counts as missing. On any failure the output string must stay untouched. The header needs the declaration and the constant. Tests should cover these cases:
- plain text
- no trailing NUL
- an embedded NUL
- empty and zero-byte values
- the wrong types
- exactly the longest accepted length, and one byte over it
- a closed key
- that saving the settings leaves the station value as it was